Reading a JSON object whose keys arrive in descending order, or in no particular order, is slow: parse time grows quadratically with the number of members, so a large object written by hand or by another tool can stall loading. Objects should load in roughly linear time whatever the key order. The result must stay exactly what it is today. Every key is present, a key that appears more than once keeps its last value, and keys outside ASCII or the BMP come out right.

The tree sink now collects each open object's members straight into a QJsonObject and calls insert for every key as the reader reports it. QJsonObject keeps its keys sorted, and inserting a key ahead of others means moving every later entry. Ascending keys are cheap because each lands at the end. Descending or shuffled keys cost a shift per insert, which makes the whole object quadratic. The repeated-key rule, last value wins, currently falls out of insert overwriting.

I want to gather members into a plain vector of key and value while the object is open. When it closes, I sort that vector by the same ordering QJsonObject uses, which is QString's operator< on UTF-16 code units, and then insert, so each insert appends. A stable sort keeps duplicates in document order. When building the object I skip any member whose next neighbour has the same key, which leaves only the last occurrence. Files this application writes are probably sorted already, so I check is_sorted first and skip the sort when it passes. I prefer this over building QJsonObject through a variant map because going straight through insert keeps the comparison identical to Qt's. In the sink, close() has to build from the vector, and put() has to push_back with the moved key.

A test should compare against naive in-order insertion. It should cover ascending, descending and shuffled keys, duplicates both adjacent and far apart, and non-ASCII keys including surrogate pairs next to U+FFFD, both at top level and nested inside an array.